The station finder should work from the keyboard alone. Pressing Return or the keypad Enter in either station list should do exactly what clicking Find does: go to the page of the picked or typed station and close the window, with no error message. This must work for a left station picked from the list. It must also work for a right station typed into the editable list, including typed text with extra blanks. Without it, finding a station needs the mouse.

Today the find-station window finds only when Find is clicked. Pressing a key in the lists probably goes to the combo box itself. An editable QComboBox's line edit takes Return for its own behaviour, so the keypress may never reach the dialog's find logic. The left side's window is non-modal and stays beside the viewer, and the right side's runs modally. So I can't count on a default button or on dialog acceptance to make both paths act alike.

I want Enter to go through the same find routine the Find button uses. That way parsing, page lookup, closing, and error reporting stay in one place. Two edge cases matter. Qt reports the keypad key as Key_Enter and the main key as Key_Return, so both must trigger a find. The key can also land in the right list's line edit rather than the combo box itself, so the handling must catch it there.

The test covers both sides. On the left, I pick the last station entry from the list, press Return, and expect to be on the left side at that entry's page with the window hidden. On the right, a step types the text and presses the key inside the line edit. "2395+00" with Return and "2395+00.00" with keypad Enter should both land on page 3. "2  2391+00" with Return should land on page 1, so the typed entry is still read as before. No message may be shown, and on failure the first message is printed. Each case starts from the left side, so a right-side position can only come from the find.